The text table model sets up its own German, case-insensitive string comparison in its constructor. Other lists that sort German text need exactly the same rules, so the setup should live in one shared place. All lists must order umlauts and mixed case the same way.

Right now the TextTableModel constructor builds m_collator from QLocale(QLocale::German, QLocale::Germany) and then calls setCaseSensitivity(Qt::CaseInsensitive) in its body. That is the whole definition of "how we sort German names", and it is tied to one model. Other sorted lists in the project probably need the same rule, and I still need to check whether any of them repeat it by hand. If one copy changes and another does not, two lists could order "Öffentliche Erschließung" or "ELEKTRO" against "Elektro" differently.

I'll move the construction into a small shared factory, GermanCollator::make(), that returns a ready QCollator with the German locale and case-insensitive comparison. That way the member can be set in the initializer list and the constructor body becomes empty. Returning a value fits the current member, which is built directly from a locale. The QLocale include then goes from this file, and the factory's header comes in. Any other places that build their own collator should switch to the factory too.

A test should pin down that the model's sort order does not change. Umlauts should sort next to their base letters, and names that differ only in case should compare equal.